When the XML reader meets a tag name, attribute name or value that is too long for its fixed buffer, it prints only "BasicXmlReader:overflow". Nothing says which file or which line caused it. Because the name or value is then read as empty, the load may stop later or come out quietly wrong, and the user has no way to find the entry at fault. Overflow reports should name the file and line and say what happened, including the length limit. The existing "BasicXmlReader:overflow" message should still be printed, since anything that looks for it must keep working.

Three places report an overflow today. The first is ReadName, used for both tag and attribute names: it reads the rest of the over-long name and returns it empty. The second is the end of BasicXmlReader_NextVal, which clears valBuffer and returns 0. The third is BasicXmlReader_ReadBeforeToken, when its output filled up before the token. Each calls PrintError with the bare string "BasicXmlReader:overflow". ReadName is given only the stream buffer, so it cannot get at the reader's filename. Because the string carries no context, a failed load cannot be traced back to its source.

I plan one helper, ReportOverflow, that takes the reader and prints two lines. The first gives the filename, buffer.line and the limit as kBasicXmlTokenSize - 1, which is the point at which ReadName gives up. The second is the same fixed message as before. I am keeping that second line unchanged and separate rather than folding it into the detailed one. Anything that matches on that exact text, such as a test or a log check, probably still needs to match, and the new line just comes before it. A single helper keeps the wording the same at all three sites. To reach the filename, ReadName has to take the reader instead of the buffer and read `&reader->buffer` itself. Its two callers, NextTag and NextAtt, then pass the reader. Behaviour after an overflow stays as it is: names and values still come back empty.

One point to check is whether `reader->filename` can be null, for example when reading from memory. Passing null to `%s` would be a problem, so I need to confirm it is always set. The line number is the buffer's position when the report is made. For a value, that is after its closing quote, which may be a later line if the value spans lines. A test should feed an over-long name and an over-long value and check three things: both lines appear, they carry the file and the right line, and parsing carries on past the entry.